The game keeps per-session and per-game state in a scattered set of free globals (the game mode, the current player, the most money held this game, and others), and several of these are really reference aliases into per-game structs. That makes it hard to tell what gets reset between games and which record a given value belongs to. Code should read and write that state directly through the structs that own it, with no aliases left over. Texture names should be spelled consistently. Gameplay must not change.

In the memory station code, StationPlayer reads the global g_gameMode. When two players play together, it writes the station's player into g_currentPlayer so the rest of the frame acts for that ship. RestoreWarpValues and LeaveStation also branch on g_gameMode to pick player 0's record in together mode. ApplyPrize updates g_mostMoneyThisGame after the money doubler and the credit prizes. DrawMemoryBoard blits from g_texMemoryblocks and shows the "PLAYER ONE"/"PLAYER TWO" label only in together mode. All of these reads go through loose globals. The values themselves already have natural homes: g_session for the mode and current player, and g_bonusForGame for the most money held.

The problem is ownership, not behaviour. Some of these globals are reference aliases into a struct. Elsewhere g_stormMeterSlide is bound to g_meteorStormForGame.meterSlide and g_settingsPlayTimeAdded to g_endGameForGame.settingsPlayTimeAdded. An alias hides the owner, so a reset helper like ResetEndGameForGame clears the field while callers seem to touch an independent global. I want each value to have one name, its owning struct's field, so that resetting the struct plainly resets everything in it.

I could keep the old globals as references for compatibility, but that is the very pattern I am removing, and it would leave two spellings in use indefinitely. Instead I drop the aliases and rewrite every use site to name the field: g_session.gameMode, g_session.currentPlayer, g_bonusForGame.mostMoneyThisGame. The same goes for others touched in the same sweep, such as g_timestampsForGame.pausedPlayTime and fastestMeteorStormTime, g_gameStateForGame.bonusResultsUntil, and g_scorePopupsForGame.popups. While I am in the draw code, I rename the texture g_texMemoryblocks to g_texMemoryBlocks to match the camel-case of its siblings. The meteor storm code's flare texture moves from g_texFlareTwo to g_texBarFlare. I need to check that that is the same asset under a clearer name, not a different image.

This has to be mechanical. Every comparison stays as it is: together mode still routes warp restores and wave counting to g_players[0]. The max against the current money keeps the same operands, and the board label condition is unchanged. One edge case is the write in StationPlayer. It must still land in the same storage that CurrentPlayer() and the name-entry code read, which they will once both use g_session.currentPlayer. The definitions of the globals, and the places that declared them, also have to go, or at least stop being referenced. The header declarations probably need a look so that nothing still declares the removed names, and the test fixtures that set g_gameMode or g_currentPlayer directly must switch to the struct fields.

The other modules change in step. The meteor storm, end-of-game/name-entry and bonus code all read the same fields. TwoPlayerMode, Confirm, ProfileGameEnded and PlayTicks each need the new spellings. I will grep for every old identifier to make sure no stale reference survives. A dangling reference alias would otherwise fail only at link time, or quietly keep a second copy if someone redeclares it.

For tests, the existing bonus suite already pins down the important invariant: after a capped coin, g_bonusForGame.mostMoneyThisGame equals the player's maxMoney, and it stays there after money drops. A memory station test should assert the same after the money doubler and the credit prizes. It should also check that in together mode, taking the station player sets g_session.currentPlayer to that index, and that leaving the station counts the wave on player 0's record.